The preprocessor scans each stream, whether the main text or an included file, into a full token list before walking it. Every token of a large input therefore sits in memory at once, even though the walk only moves forward and needs just the current few. I want the walk to hold only a line or so of tokens at a time, however long the stream is. Its output must stay exactly what it is now. Scanning itself should also be cheaper per token, mainly in telling keywords from identifiers and in spotting comment starts. Progress reporting must keep working even though the total token count is no longer known in advance.

Today `Scan` sizes `tokens_` at about one token per five bytes. It then runs `ReadToken` until it returns false. Each finished token is assembled in `scratch_` from a copy of `text_` and then moved onto the list, unless the `onTokenRead_` handler declines it. The preprocessor's walk calls `Scan`, takes `Count()`, and indexes `Token(i)`. The whole list lives as long as the walk, and that is where the memory goes. On top of that, every identifier pays for a `keywords_.Find` binary search with case-aware string compares. Every character that is not a letter, digit or blank pays for a `PeekEquals` against both comment markers.

I want a pull interface: one call to start a stream and one to fetch the next token, returning false once the scan has ended. I do not want a second state machine, so the fetch call will drive the existing `ReadToken` loop. `FinishToken` will write either into the caller's token or into `scratch_`. To avoid copying text, `text_` becomes a pointer. During a pull it points at the caller's `Text`, so characters are read straight into it. Otherwise it points at an internal buffer. The fetch loops until a token is delivered, so tokens the handler declines are skipped, just as they never reach the list in `Scan`. A stop request or the end token marks the scan finished after delivering that token, so the next call returns false. If anything throws, the pointer has to go back to the internal buffer and the scan has to be marked finished, or `text_` would dangle into the caller's token. `Scan` itself becomes the start call plus its old loop. It marks the pull side finished so a stray fetch afterwards returns false. The length check on the stream stays in the shared start-up path.

For keywords I build an open-addressing table of indexes over the keyword strings. The strings are upper-cased when the mode is case-insensitive, and hashed with FNV over folded bytes. The table has at least four times as many slots as keywords, so probes stay short. Identifiers longer than the longest keyword are rejected before hashing. The table must be rebuilt in `SetKeywords` and in `SetKeywordsCaseSensitive`, because the folding depends on the mode. Keeping the sorted `keywords_` list untouched preserves whatever else relies on it.

For comments I store the upper-cased first character of each opening marker, or -1 when the marker is empty. The setters refresh it, and `ReadToken` compares against it before calling `PeekEquals`. Since -1 never equals an upper-cased byte, empty markers still never match. In case-sensitive mode this is only a prefilter, and the full compare still decides.

On the preprocessor side, the walk needs a small ring of reused token slots that grows when a directive looks further ahead. It also needs to forget slots the walk has passed. Pointers into the ring are only valid until the next fetch, so the directive code that takes operands needs a look. Progress can no longer use a token count, so it switches to byte positions against the text length.

Tests should check that the pulled sequence equals `Scan`'s list across comments of both kinds, hex and `$` numbers, and block comments left open at the end. They should cover a handler that drops tokens and one that stops, and check that the fetch returns false after an exception. Keyword tests should cover both case modes, a mode switch after the keywords are set, and over-long identifiers. Comment tests should include markers beginning with a letter under both modes and empty markers. Finally, preprocessor output on a large file should be unchanged.